Two traced tests each carry their own copy of a lambda that finds where a named call first appears in the recorded winsim call list. Ordering checks should share one helper, so the "not found" convention stays consistent and new tests don't copy the loop again.

Today TracedRepeatedStartGivesBackTheHeldObjectFirst and AgentExchangeTest's SecondStartEndsTheFirstExchange each define an `at` lambda. The lambda walks `names` from winsim::CallNames() and returns the index of the first match, or `names.size()` when the name is absent. That sentinel matters. It makes EXPECT_LT read as "comes before", and a missing later call still passes as long as the earlier one happened. Because the same loop lives in two places, the two copies could drift apart.

I'll declare a free function next to ReadFileBytes in the shared test helper and implement it with std::find. That needs <algorithm> included. Subtracting the begin iterator from the end iterator gives exactly `names.size()` when nothing matches, so the sentinel is preserved. I'm keeping a tiny `at` lambda in each test rather than calling the helper inline, so the EXPECT_LT lines stay short and unchanged. The existing ordering assertions already pin down the behavior. The new header comment documents the sentinel.